The connector's source and its tests do not follow one consistent layout. Short functions are spread over several lines, wrapped calls and string literals break in different places, and trailing comments in the shared structs are aligned by hand in ways that drift. Please bring this file and its neighbours into one uniform style so that later changes are not buried in whitespace noise. Behaviour and log text must stay exactly as they are. While doing this, make the "stations … are not started" error easier to read, including what width the station ids it prints have.

Most of what I am touching here is layout. `SystemClock` is a one-line body spread over four lines. The `CycleBreakCount` read breaks its argument list mid-call, where the neighbouring `CycleTime` and `CycleBreakTime` reads fit on one line. The struct comments in the headers carry hand-made column alignment. I am reflowing these to one consistent formatter style: short bodies on one line, and a call that would exceed the line limit broken after the assignment rather than inside the arguments. None of that changes any token the compiler sees.

The one place with more than layout is the error in `StartStationThreads`, logged when `nStations` exceeds `STATION_BLOCKS`. Today it builds the first and last refused ids inline, inside `static_cast<unsigned long>(...)`, as `nStationIDs + nServed` and `nStationIDs + nStations - 1`. That is hard to read, and it leaves open what width the sum has before it is widened. I am pulling both values into named `DWORD` locals, `nFirstRefused` and `nLastRefused`, with a comment that station ids are 32-bit, like the section names the threads are started under. So the printed range is the id that section naming would use. If `nStationIDs` is a 32-bit unsigned, as the DWORD `nStationID` field in `ThreadStartParameter` suggests, the values are probably identical to today's, and the format string stays word for word. I should still check the declared type of `nStationIDs` to be sure nothing narrows.

In the tests, alongside the same reflow of long literals and `EXPECT_EQ` calls, `Run` can reserve `steps` for `readings.size()` before filling it. That is a harmless tidy-up. The check that matters is the existing test, `stations_beyond_the_table_are_refused_with_a_log_line`. It must still find exactly the refused-range text, and the thread count must still equal `STATION_BLOCKS`. Every other connector test should pass unchanged, which confirms that the reformatting is behaviour-neutral.